The new fault window can still change rows it does not own when other workstations edit the data while it is open. If its log is deleted elsewhere and the number is then given to another log, closing with No or Yes must not touch that other log. No should only report "Log not created". Yes should fail with "Failed to save the fault details" under "Fault Save Error", write nothing, and leave the window open.

Likewise, the customer and contact picked in the window must be the rows the engineer chose, never a row that only shares their name. If either is gone or renamed, the save should fail, name it in the error box, and write nothing.

A new fault window seems to reserve its log row when it opens. My test relies on this: after `openNew()` and some typing and picking, it can delete that row by its reference number. Closing with No removes the reservation and closing with Yes saves into it. I suspect both paths find their targets by visible values: the log by its number, and the customer and contact by name. With a single workstation that is harmless. With several, it is not. If someone deletes the log and another log later takes the same number, No could delete that other log and Yes could overwrite it. Picking by name has the same weakness, because contact names can repeat within one customer and a deleted customer can come back as a namesake.

The fix is for the window to remember exactly what it read and act only on that. That means the row key of its own log, and the identifier plus row key of the chosen customer and contact. There are two other approaches the code makes easy, and I reject both. The first is to recreate the missing log on Yes; that would write a second row under a number another workstation may already own. The second is to re-resolve the customer or contact by name when the original is missing; that is exactly what lets a namesake take the log. So when the row the window read no longer matches, the save fails and writes nothing.

The edge cases need precise outcomes. On No, whether or not the number has been given again, only the window's own row may be deleted, so nothing at all changes and the status reads "Log not created". On Yes in both situations, the save fails and the box reads "Failed to save the fault details" under "Fault Save Error". The status must not show "Log created successfully", and the window must stay open so a later No can still close it cleanly. For customer and contact, I set up two contacts both called JO BLOGGS, CT00001 and CT00002, and pick CT00001 by its item data. The save must store CT00001 as the log's contact and update only that contact's email, which becomes JO@ACME, while CT00002's stays empty. If CT00001 is renamed, the box must read "Failed to save the fault details, the contact JO BLOGGS could not be located", naming the contact as the window last knew it. Deleting CT00001 gives the same box. If the customer is deleted and a namesake CU0009 takes over the contacts, the box must name the customer ACME LTD instead.

Alongside this, the test hook accessor is being renamed from `neighbourServices()` to `subsystemHooks()`. So every use in this file changes, including the reset of `printActiveFault` in `TearDown`, and the statistics tests change the same way. The same "act only on what was loaded" rule is being pinned in sibling tests for the open fault window, the edit dialog and Open Record in Statistics, so the new fault window should behave consistently with them.

For the tests, the strongest check is a snapshot of the joined Faults, Customer and Contact tables taken just before closing and compared afterwards. I repeat that comparison after the follow-up No on the failed Yes, so any stray write at all is caught. I also check the reference number's `FAULT PROBLEM`: it must be "C'S BRIEF" when the number was given again and "(no log)" otherwise. That shows the other workstation's log survived untouched.

Table-driven cases with `SCOPED_TRACE` keep the four close combinations and the four customer/contact situations readable. Each customer/contact case rebuilds its customer and contacts first, so the cases cannot leak into one another.